Building the neighbour table on small meshes, or with one thread, is slower than it should be. Even when a single range covers every vertex, the inner loop still tests ownership for each corner. It also keeps reloading the table and the output pointers after every store into the one-byte fill counts, because the compiler cannot rule out that those stores alias them. The single-threaded path should pay for neither. The multi-threaded path must keep its behaviour: it still stops early when any row fills, and it still reports failure.

Today `build_in_output` hands `for_each_vertex_range` a lambda that captures everything by reference. In each range it first zeroes the fill count of every vertex it owns, then walks the faces, adds the three neighbour pairs through `add_neighbour_pair`, and sets `full` and returns if a row overflows. Every 4096 faces it checks whether another range has already set `full`. When the mesh has fewer than two grains of corners, or only one thread, the helper calls the body once with `VertexRange{0, numVerts}`. The loop then spends work on `range.holds` for a, b, c and for every corner in the zeroing pass, and all of those tests are true.

There are two costs here. The ownership tests are easy to remove: `for_each_vertex_range` will pass an `AllVertices` whose `holds` always returns true, and the lambda takes `auto range`, so the body is instantiated once per range type and the compiler folds the tests away. The aliasing cost is less obvious. `fill` may be `uint8_t`, and a char-sized store may alias anything, including the lambda's closure object that holds references to `table`, `faces`, `K` and the rest. So after each store to `fill` the compiler reloads those captured values through the closure. If I pass them as plain by-value arguments to a free function template, they become locals that no store can touch.

So I move the loop body into `fill_rows(range, faces, numFaces, numRows, K, table, fill, full)`, templated on the range and count types. It returns false when a row is full and true otherwise, including the case where it stops early because `full` was seen. The lambda only stores `full` on false. I keep the relaxed store and load, and I keep the `(i & 4095) == 0` polling just as it is. The final `return !full.load()` stays as it is. I keep `full` as a const reference, because the atomic has to be shared across threads. Only the atomic and the arrays are reached through pointers now, not through a closure.

For the single-range case, nobody else sets `full`, so the poll is harmless. The function returns false directly on overflow, and the caller turns that into `full`. The zeroing pass now clears every vertex that appears in the faces, which is exactly what the full range did before. Vertices that are never referenced keep whatever count they had, as before. The comment on `for_each_vertex_range` needs updating to describe the `AllVertices` call on the calling thread.

Tests should build tables for a small mesh, which takes the `AllVertices` path, and for a large mesh split across threads, and check that the tables match a reference. They should also check that a mesh whose degree exceeds K makes `build_in_output` return false on both paths, and that both `Count` widths still compile and agree.